Removing a recorded temporary file by its device and inode should only ever delete a regular file. Today the check only tells folders from everything else, so a matching symlink, fifo or socket would also be removed. Callers should be able to state which kind they expect.

Right now `UnlinkAtIfIdentity` takes unlinkat `flags` and does two jobs with them. It passes them to `unlinkat`, and it uses `AT_REMOVEDIR` as the only type check by comparing `S_ISDIR` against it. With flags 0 it removes any non-directory whose `st_dev` and `st_ino` match. That is too loose for `RemoveIfIdentity`, which handles writers' temporary files and should touch only a regular file. I could add another bit to `flags`, but that mixes my own meaning into the unlinkat flag space. Instead I will have callers pass a `mode_t` type and work out `AT_REMOVEDIR` from the `S_IFMT` bits that `fstatat` returns. `S_IFREG` will mean regular files only. `S_IFDIR` will mean an empty folder. Zero will keep the old meaning of anything but a folder, because the staging cleanup relies on that.

The header comment and the signature change together. Every caller has to switch its argument: `RemoveIfIdentity` to `S_IFREG`, `EmptyHeldFolder` and the `StagingFolder` cleanup to `S_IFDIR` or 0. Any other callers still need a look. A test should check four things. A symlink or fifo with the recorded identity is left in place and `RemoveIfIdentity` returns false. A regular file is removed. Type 0 refuses a directory. `S_IFDIR` removes an empty folder but not a file.